When the controller window opens beside the main window, the window manager can still activate it after it is shown. The keyboard then stays with the controller, and parts of the framed window can fall off the screen. The main window should keep the keyboard so the show's keys keep working, and the whole framed window should fit on the display.

Today doViewPlugin calls toFront(false) and grabs keyboard focus only if the main window is active or the process is in the foreground. A window manager can still activate the new window once it maps it, which is after that check. So the keyboard ends up with the controller. I plan to grab focus unconditionally, then twice more, at 150 ms and 600 ms, if the opened window is the active one. Nobody can have clicked it that soon. SafePointers cover either window closing before the timer fires. Placement also ignores the frame: controllerWindowBounds should fit the framed size, assuming a usual title bar until the peer reports a frame.

The test already waits for the main window to become active again. Its failure message should also say whether the controller window is active and whether any component holds focus. That way a failure on a window manager that steals focus shows where the keyboard actually went.